When a write is stopped by a signal, the process exits with 128 plus the signal number. The JSON result reports a different exit code, though, so it disagrees with the real one. Scripts reading `--json` output need the reported `exit_code` to match what the process actually returns.

Today TCardSession::PrintResult stores the raw `code` it receives into facts_.exitCode. When a signal stops a write, the process still ends with 128 + the signal number, and the signal test already checks that through cli->Wait. So the raw code that PrintResult sees is probably something else, likely an internal "interrupted" value that gets translated to the signal code later. The fix is to run the code through TInterrupts::ExitCode before storing it. That reuses the same mapping the process exit uses, so the two cannot drift apart. Patching the JSON writer separately would duplicate that rule. I should still check that ExitCode passes ordinary codes through unchanged when no signal arrived.

For the test, I extend the existing CliSignals case, which already loops over each stop signal. I add `--json` to the write arguments and, after the exit-status check, assert that stdout contains `"exit_code":` followed by 128 + signal and a comma. The trailing comma keeps a value like 13 from matching the start of 130. I also print the output on failure so a mismatch is easy to read.